Picking which vector code the engine runs currently leans on Highway's runtime target mask, and forcing a variant goes through Highway's test-only hook, which narrows what Highway reports as supported for the whole process. The engine should own this choice: find out from the processor which of its compiled variants can run, use the widest by default, and let a user force one by the same names as before (avx512dl, avx512, avx2, sse4, ssse3, and emu128 or scalar). Asking which is in use should be cheap, and the error for an unknown name should still list the choices.

Today the list of variants comes from hwy::SupportedAndGeneratedTargets, read once into a static vector and named by lowercasing hwy::TargetName, with AVX3 mapped to avx512 and AVX3_DL to avx512dl. Forcing a variant calls hwy::SetSupportedTargetsForTest, and vector_code_in_use asks Highway again for its first supported target. So the engine's notion of "in use" is whatever Highway's global mask says, the list has to be read before anything is forced because forcing shrinks it, and a hook meant for tests carries a user-facing option. I want the engine's own record of the choice instead, which its dispatch can consult on every call.

The plan is a fixed table: one entry per variant, with the enum value from the shared vector_variant header, the name users type, and the Highway target bit, kept only to ask HWY_TARGETS whether the build contains that variant. The plain variant is emu128 when the build has HWY_EMU128 and scalar otherwise, so the names users already know survive. Whether a variant runs comes straight from CPUID and XGETBV, checking the same features Highway compiles each target for: SSSE3 needs leaf 1's SSE/SSE2/SSE3/SSSE3 bits, SSE4 adds SSE4.1/4.2, CLMUL and AES, AVX2 needs XCR0 to save the YMM state (0x6) plus AVX, FMA, F16C and leaf 7's BMI1, AVX2 and BMI2, AVX-512 needs 0xe6 and F, DQ, BW and VL, and the DL variant adds the Ice Lake bits including 512-bit VNNI. I keep Highway's target bits rather than dropping Highway for detection, because the build set is still Highway's to decide.

The choice lives in an atomic unsigned, starting at an "unchosen" sentinel. detail::vector_variant_in_use reads it relaxed; the first time, it computes the widest runnable variant and installs it with compare_exchange_strong, so that a variant forced on another thread in the meantime wins over the default. use_vector_code simply stores the chosen variant. The runnable set is computed once into a static array, since the processor does not change under a running program, and both vector_code_variants and use_vector_code skip variants that are built but cannot run here, so the error message still lists only what runs.

Edge cases I have to get right: if leaf 1 is unavailable only plain runs; XGETBV may be executed only when OSXSAVE (leaf 1 ECX bit 27) is set, otherwise the saved-state mask stays zero and nothing AVX qualifies; if leaf 7 is absent its words stay zero. Plain is always runnable, so widest_runnable always finds something, and the table order from widest to plainest doubles as the preference order and the listing order. vector_code_built now lists the built variants from the table in that order rather than walking HWY_TARGETS bit by bit.

Elsewhere, the kernels probably still go through Highway's dynamic dispatch; they need a look so that they switch on detail::vector_variant_in_use, otherwise forcing a variant would change the reported name without changing the code run. The includes change too: cpuid.h and atomic come in, algorithm and cctype go.

A test should pin down that vector_code_variants ends with the plain name and is a subset of vector_code_built in the same order, that vector_code_in_use by default equals the first runnable variant, that forcing each listed name makes vector_code_in_use report it, and that an unknown name throws input_error whose message names every runnable variant and no others.